When a player makes Leaders.tbl a symbolic link to a file kept somewhere else, for example in a synced folder, saving the leader table breaks the setup. After a save, Leaders.tbl becomes an ordinary file in the game directory and the linked file is left stale. When an unreadable table is set aside, the link itself is moved to the ".bad" name instead of the file it points to. Saving should follow the link and update the real file in place. Any set-aside copy should sit next to that real file, and the player's link should stay as it was.

Loading already works through a link. `LoadLeaders` reads `LeadersFileName()` through `ReadWholeFile`, which probably just opens the name and so follows any link. `IsRegularFile` uses `::stat`, which also follows links, so a linked table that fails to parse is correctly flagged in `RefusedFileOnDisk`. Saving is where things go wrong. `SetAsideRefusedFile` renames `LeadersFileName()` to `RefusedLeadersFileName()`, and renaming a symlink moves the link, not its target. `WriteFileAtomically` then writes to `LeadersFileName()`. If it works the usual way, writing a temporary file and renaming it over the destination, the rename replaces the link with a regular file. The player's external copy stops receiving updates without any sign of it.

I could drop atomicity and write through the link by opening it for truncation, but then a crash mid-write corrupts the real table. Instead I resolve the link chain once in `SaveLeaders` and use the resolved path for both steps. The atomic write then happens in the target's own directory, so its temporary file sits on the same filesystem as the file it replaces. The set-aside step has to use the same path, so `SetAsideRefusedFile` takes the table path and builds the ".bad" name from it, leaving the refused copy beside the real file. A fixed `RefusedLeadersFileName()` no longer makes sense, so I remove it. Its declaration and any other callers, probably in a header or a test, still need a look. `ReadLeadersFile` and `IsRegularFile` take a path, and existing callers pass `LeadersFileName()`, so loading behaves as before.

Resolution can fail, for example through a link loop or an unreadable directory in the chain. In that case `ResolveLinks` returns nothing, and `SaveLeaders` shows the existing error box and returns false rather than falling back to clobbering the link. I need to settle and check what `ResolveLinks` does with a dangling link, and with a plain file, which must resolve to itself so the ordinary no-link case stays unchanged. Relative link targets must be resolved against the link's directory. A chain of links should end at the final file.

Tests should pin down the following. After a save through a link, Leaders.tbl is still a link and the target holds the new text. With a corrupt linked target, a save moves the target to "target.bad" in its own directory and writes a fresh table there, and the link is untouched. The plain-file case still produces Leaders.tbl and Leaders.tbl.bad as before. A link loop makes `SaveLeaders` return false.